Every dice modifier (explode, reroll, keep, drop, unique, sort, count and their aliases) is described separately in several places. The grammar parser, the parse-tree builder with its conversion messages, the roller's pool step and the total analysis each keep their own per-kind switch. Adding or changing a modifier means editing all of them in step, and they can drift apart without anyone noticing. I want one description of the modifiers that every one of these places reads. Parse trees, failure records, error messages and roll results must stay exactly as they are now.

In this parser, the modifier knowledge is written out by hand three times. The rule dispatch calls `explode()`, `explode_alias()`, `flag(...)` or one of two `valued(...)` overloads, each with its own letters. `modifier()` asks `first_modifier_candidate()`, a switch from the current character to an index, and then `modifier_alternatives_from()`, a fallthrough switch that repeats the same fifteen calls in grammar order. `kModifierRules` is a third hand-kept list. A two-letter `literal(a, b)` exists only to serve the two-letter `valued`. The builder keeps its own switch over `Rule`, and the roller and analyzer their own switches over `ModifierKind`, on top of this. So the letters, the order, whether a number follows, and which pool effect applies are all repeated.

I'll make the shared modifier table the single source and have the parser read from it. One routine, `modifier_alternative(spec)`, replaces `flag` and both `valued` forms. It compares the spec's letters at the cursor, rejecting when fewer characters remain than the letters need. On a match it advances past them, and if the kind takes a value, skips whitespace and requires a number. Every per-rule case in the dispatch then resolves its rule to a kind and calls that same routine. `modifier()` looks up which table entries start with the current character. It rejects the whole modifier when there is no character or no candidate. Otherwise it rejects every rule before the first candidate with `reject_each` and tries the entries from there in table order until one matches. `kModifierRules` becomes a constexpr array built from the table by `modifier_index`, so nobody maintains it by hand. With no caller left, the two-letter `literal` goes.

The code suggests another option: keep the fallthrough switch and feed it letters from the table. That still leaves the order and the first-candidate mapping hand-written, which is the drift I want gone. A loop over the table removes both. The price is that the table itself must now list the kinds in the grammar's ordered-choice order. I'll keep the comment on `modifier()` pointing at it.

Ordered choice is where this can go wrong. "ro3" must first try `Reroll`, which matches 'r' and then fails on the number, and only then `RerollOnce`. "kh2" must go through `KeepAlias` before `KeepHigh`. "dl" must reach `DropLow` after `DropHigh` is rejected. Starting at the first candidate and looping forward keeps this, as long as the first index comes from the same table order. Input at end of text, or a character that starts no modifier, must still produce a single `Modifier` rejection. Flag kinds must consume only their letters.

The other consumers move to the same table. The builder takes `takes_value` and `value_message` from the spec instead of its own list. The roller and `pool_chain` switch on the pool effect and use `acts_first_on_pool` instead of testing for `KeepAlias` by name. `pool_chain` also stops dereferencing the step of a first-acting modifier unconditionally. Those files change along with this one.

Tests should pin identical parse trees and rejection records for every modifier spelling, with and without whitespace before the number. That includes "r", "ro", "R", "a", "k", "kh", "kl", "dh", "dl", "K", "c", and the flags "!", "e", "u", "s". They should also cover a non-modifier character and end of input, the unchanged conversion messages for out-of-range numbers, and roll totals where the keep alias appears after other pool modifiers. A compile-time check that `kModifierRules` fills every slot would be cheap insurance.